The test station that drives the reference-pattern forms (begin, edit, add, hold) has no way to run on a failing disk. A test cannot make a sync or a write fail mid-operation. It also cannot learn which disk-error messages the form showed. Those messages would otherwise wait forever for a key nobody presses. The station should accept the shared failing-disk command, and its operation answers should report the disk messages shown. That lets a test check the forms' handling of disk errors.

Today `run` reads four words up front with `in >> cmd >> a >> b >> c` and dispatches on `cmd`. `run_op` evaluates the alias's OP_ entry and answers "OK" plus the NB_UPD counter. The shared failing-disk helper parses its own arguments from the stream. So I read only `cmd` first, and on "disk" I hand the rest of the stream to `vdtest::failing_disk`. The other commands then read `a`, `b` and `c` as before, so nothing else changes for them. The catalog station gets the same treatment.

These operations run on the form's screen, and a disk error there shows a message and waits for a key. With nobody to answer, the station would hang. I therefore call `watch_disk_messages(*screen)` when the disk command arrives. From then on it answers each wait with Esc, up to its limit, and keeps the "Eroare de disc" rows it sees. `run_op` appends `disk_messages()` to its answer, which also empties the buffer, so each answer carries only what that operation showed. Before any disk command the buffer stays empty and answers are unchanged. Tests should pin down that a failed sync or write during edit or add ends with the disk's message in the answer, and that the station does not block.